A font keeps pointing at its shared face after that face is reloaded or fails to reload. It then keeps using a glyph table for the old face and may call into a released FreeType face. Instead, a font whose face failed to reload should fall back to the built-in font, and a font whose face was reloaded should pick up the new face at the same pixel size.

Today a face's loadFile and release set isLoaded and adjust loadedFaceCount, and the font only checks whether its face pointer is null. The font builds its glyph table in bindFace from ftFace->num_glyphs. Nothing tells it that the face underneath has changed. A failed reload that releases the face leaves ftFace null under the font. A successful reload leaves a table sized and filled for the previous font. Checking isLoaded alone covers the first case but not the second. I add a generation counter to the face and bump it on every successful load and on release. The font remembers the generation it bound to.

On each const entry point, such as glyphFor, kerningOf, draw, getDimension, getCharacterFromPos and getKerningWidth, the font checks whether the face still exists and is loaded. If the generation has moved on, it rebinds at the stored pixelSize. Tests should cover two cases. After a failed reload, the font matches the built-in font's dimensions, gives zero kerning and glyph 0, and a centred draw does not crash. After a successful reload, the font's dimensions match a fresh font, the glyph count matches num_glyphs, and the size stays the same.